Choosing an .xls or .xlsx file in "Load Contacts From File" only shows a notice that Excel import is not available yet. Only plain text files can be loaded today. Users keep their contact lists in workbooks and want to load them directly. Loading a workbook should read its sheet names and let the user pick the sheet and columns. It should then import those numbers into the recipient list, with the same checks and please-wait behaviour as a text import. A missing file should get the same warning whatever its extension.

Today OnLoadContactsFrom looks at the suffix first. An xls or xlsx path gets a "not available yet" notice, any suffix other than txt is refused, and only then does it check that the file exists. So a deleted workbook path gets the Excel notice instead of the ContactTextImport::kMissing warning. The existence check has to move ahead of the extension branch so every kind of file gets the same warning. The text path then keeps its BeginListWork, UiTask::Run and EndListWork flow unchanged. The please-wait string is needed in more than one place now, so I want it as a shared constant.

The workbook path has three steps. First, the sheet names are read off the UI thread. Reading a workbook can be slow, so I run WorkbookReader::ReadSheetNames inside UiTask::Run and carry its ReaderStatus plus the names back as a pair. Second, the CExcel_Info_Dlg picker runs on the UI thread with those names, m_prompter and ReaderLimits(). Third, ContactWorkbookImport::Import runs on a list worker with the chosen sheet and columns. It mirrors the text import and captures the list pointer, composer text and CheckOptions() the same way.

I could run the picker with exec() inside the completion callback. I prefer open(), which makes it window-modal over this window, and a finished handler. That avoids a nested event loop while a worker's completion handler is still on the stack. I also considered ending list work before showing the picker and beginning it again afterwards. That would leave a window where the list looks idle and another list operation could start. So the list stays busy throughout. I only stop m_listTimer, hide m_pleaseWait and re-enable the window so the picker can be used. ImportWorkbookContacts then calls BeginListWork again to bring the please-wait box back. I need to check that calling BeginListWork while already busy is harmless: that it only restarts the timer and box and does not nest or assert. The picker is deleted with deleteLater from its finished handler, and Chosen() is read in that same handler before the deletion takes effect.

Edge cases I need to cover:
- If reading the sheet names fails, I end list work and let the status report itself through the prompter. The picker never appears.
- If the user cancels the picker, list work must end. Otherwise the window stays disabled or marked busy.
- After the import, the status is reported first and then any refusal, like the text path's refusal notice. I assume Report shows nothing when the status is Ok; that still needs a look.
- Uppercase suffixes still work because the suffix is lowercased.

The header needs the two new private methods and an include for ExcelInfoController so that Choice is visible. The source file includes the reader, the import and the dialog headers. ReaderLimits() and ReaderStatus are presumably provided by the excel_import headers, and I should confirm that.

Tests should cover these cases:
- A missing .xlsx path produces the kMissing warning, not a notice.
- A bad workbook reports its status and leaves the list idle.
- Cancelling the picker leaves the list idle and the window enabled.
- Accepting the picker imports the chosen column's numbers into the list.
- The busy state is held from the moment the file is chosen until the import ends, so a second load cannot start meanwhile.